Layer and mask thumbnails on the fast path still convert every covered pixel to 32-bit before scaling, even though for RGB, multichannel, grayscale, duotone and masks at 8 and 16 bits each output channel is just one plane's sample or a constant. I want thumbnails for those modes built more cheaply, especially for PackBits data, with output identical to the unit. The current conversion path must remain selectable.

Today `Path::kFast` means opening `converter_` on the clipped layer or mask area and calling `ScaleConvertedArea`, which converts a band of rows into 32-bit pixels and lets `CDibScaler::ScalePlacedRows` sum them per destination column. For modes whose pixel channels each come from one plane or a constant, that conversion is wasted. The scaler only needs per-span weighted sums. PackBits rows could be summed straight from their packets. So I am splitting the path. The old behaviour becomes `kConverted`. `kFast` first tries a `CPlaneAreaSums planeSums_` member and falls back to the converter when the colour mode mixes planes. A new `ScalePlaneSums` feeds the scaler's `ScalePlacedSums` and mirrors `ScaleConvertedArea`, with background 0 for the layer image and 0xFF for masks.

I am not special-casing PackBits inside the converter, because the sum interface lets any row source plug in. `ScalePlacedRows` itself now wraps `ScalePlacedSums`. Rows must be requested top-down exactly once, and pending plane checks must complete after the last row. Tests should compare `kFast` against `kConverted` thumbnails bit for bit, for each mode, at 8 and 16 bits, for raw and PackBits data, and for clipped layers and masks.